The editor's unit tests have grown repetitive. Several cases assert the same behaviour more than once, either by sweeping values that all exercise one rule or by checking a mapping and then its mirror image. This makes the suite slower to read and maintain. I want the redundant assertions trimmed so each rule is checked once, with the distinct behaviours still covered.

In PositionsWithTabsOfSeveralWidths the text "a\tb\r\n\t\tx\r\nabc\td" is checked at tab widths 4 and 8. Today the test loops over display columns 2 to 4 on line 1, all expecting buffer column 2. It also asserts inverse pairs, such as DisplayToBufferPos({5,1}) → {3,1} after BufferToDisplayPos({3,1}) → {5,1}, and {5,3} both ways on line 3. Line 2 at width 4 and lines 1 and 3 at width 8 repeat mappings that other assertions already cover. One column inside the tab's span is enough to pin the rule that every cell of an expanded tab maps back to the tab character. I keep the end of the span, column 4, because it sits next to the stop. Width 8 then needs only the double tab on line 2, the in-tab lookup at {8,3}, and the past-the-end case.

I keep at least one forward and one backward mapping at each width. I also keep the line-3 "abc\td" case, where the tab sits just before a stop, and the past-the-end and outside-buffer checks, since those are separate edge paths. The command tests get the same treatment: Home and End fold into one test, and the mode toggle checks are reduced. The trimmed tests must still pass unchanged.